Several places turn a 0x00BBGGRR colour integer into a QColor, or a QColor back into one, each with its own hand-written bit shifting. The chat message area, the colour chooser and the hosted control's ambient colours should all share one conversion, so the byte order cannot drift between them.

Right now CPageDlg::CreateMessageArea defines a local lambda that turns the kChatForeground and kChatBackground settings into QColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. ChooseColor repeats the same unpacking for its initial colour, packs the selected colour back by hand, and HostedControlSite::ambientProperty packs the palette colour for the ambient back and fore colours. That makes three copies of one layout. A slip in any one of them, such as swapped channels or a missing mask, would quietly show wrong colours.

I'm adding a small shared ColorRef header with fromColorRef and toColorRef. Each caller includes it and drops its own arithmetic. A file-local helper in each place would still leave three copies, so one header is the better fix. The chat settings keep their behaviour: the palette is only changed when the setting exists. Bits above 23 should still be ignored on the way in. ambientProperty returns an ole::Variant built from an int32, so toColorRef's return type needs to convert cleanly into both that and ChooseColor's std::optional<int>. A test should round-trip a value like 0x00123456 to QColor(0x56, 0x34, 0x12) and back, and check that set high bits are masked off.